When a scan reaches a short last block, whose row count is not a multiple of eight, summing the planes over the whole block is slow. The rows past the last full group of eight are handled one at a time. Short blocks should cost about as much as full groups, and every row's sums must stay exactly the same.

Today `sum_planes_whole_block` seeds `acc` with `est * w0` and then sizes a thread-local `terms` buffer with `refine_terms` for all `b.n` rows before running the block kernel. The leftover rows past a multiple of eight are probably each a chain of scalar additions, which costs more than a whole group of eight. `byte_table_rows_refine` already copies listed rows into a block of their own and runs the block kernel on it. So for a short block I list every row, 0 through `n - 1`, call it with `exact` when the block is approximate, mark all `has_sums`, and return early. Its padding becomes a multiple of eight rather than a floor of eight. Rows are filled with the first listed row, so no row has a scalar tail. When the listed rows are just 0 to `count - 1` in order and the small AVX2 packer does not apply, a memcpy plus memset per position packs them faster than a gather.

The stack list `all[32]` assumes a block has at most 32 rows, which is worth confirming. With fewer than four rows, or without AVX2, the call takes the other branch of `byte_table_rows_refine`, which I still need to check. A test should use block sizes that are not multiples of eight, including below four. It should check that `acc`, `exact` and `has_sums` match a reference and that resumed sums reproduce the same bits.